A user's own vertical grid file (for example, layers every 0.1 m down to 5.9 m), given with -sgrid, can give wrong apparent resistivities. On a line with remotes 82 m out, one on ground 3.3 m lower, the pole-pole data over a uniform earth read anywhere from 29 to 93 ohm-m. A user-supplied vertical grid should give results as accurate as the default grid. Only fine layers are wanted, never a distorted model.

When a vertical grid is given, create_grid_model_dcr2d merges every value of s_grid straight into zS after each second_pass, or only once when n is 1. It uses values_of, which copies the array as it is. One depth read from the file as 3.6999999999999997 lies a rounding away from a node 3.7 already in zS. The merge probably keeps both, which makes a row of no thickness, and the solve then goes wrong. The x nodes go in through collect, which drops values within tolerance of existing nodes. I want the same for depths, so I'll replace values_of with new_depths(depths, zS, a). It passes each depth through collect against zS. It also skips a depth that lies within state().grid_tol * a of one already kept, so two near-equal entries in the file can't add each other. Deciding this at merge time keeps merge itself unchanged for the other callers. The two reflowed collect calls are only line wrapping.

The test builds that case: 24 electrodes 1 m apart, remotes at 82 m, ground at 13.3 beyond x = 23 and 10.002 before 0. It writes 60 depths from 0.0 to 5.9 with fixed(0.1*k, 1) and runs with -sgrid. Every datum must then lie within 3 % of the default grid refined three times. The test is skipped under the address sanitizer because the reference solves are slow.